The settings dialog code mixes naming styles. Qt's own calls and overrides such as setGeometry, showEvent and eventFilter are lowerCamelCase. Our methods, slots and file-local helpers start with a capital letter, and our static constants look just like ordinary names. Readers cannot tell at a glance what is ours, what is Qt's, and what is a constant. I want the whole dialog to follow one convention, in its header, its implementation files and its tests: lowerCamelCase functions, a k prefix on constants, and a trailing underscore on test-fixture members. Behaviour, layout and texts must stay exactly as they are.

Today this file builds the dialog's panes through anonymous-namespace helpers written MakePane, MakeLabel, MakeList, MakeLink, TableTexts and ProgramIcon. It also defines the private builders BuildTree, BuildSourcePane and the rest. Each builder wires buttons and checkboxes to slots named ShowNextPage, ApplyLimitEnabled, OpenWebsite and so on. It reads tables and strings such as FrequencyTable, ChannelNames, BitrateTable, NominalBitrateTable, SalesAddress and SupportAddress. Right next to these, it calls Qt members like setGeometry, setCurrentIndex and installEventFilter. The result is that a capitalised call is ours and a lowercase one is Qt's, while a constant looks no different from a function.

The fix is a pure rename to lowerCamelCase for functions and a k prefix for constants. One could instead push Qt's style the other way or leave the split in place, but Qt's names cannot change and the dialog already overrides showEvent and eventFilter. Matching Qt is the only way to get one style per file. ProgramIcon becomes makeProgramIcon rather than programIcon, because a member pointer named programIcon already holds the QLabel in the About pane. A helper of the same name would shadow or confuse it inside buildAboutPane.

Nothing here should change at run time. Every geometry, caption, default list position and signal connection stays the same. That includes the Preview/Next/Set buttons at y 236, the frequency list defaulting to position 8, the quality spin position of 300, and the min and max bitrate lists starting disabled at 11. Only the identifiers move. The strings with odd spellings ("Channet", "VRB", "Preview" for the back button) are user-visible texts, so I leave them alone.

The rename reaches beyond this file, and every reference must move in step or the build breaks. The header declares the slots, builders and static addresses. The other implementation file defines kWebAddress, kSalesAddress and kSupportAddress, oggRefusedMessage, the constructor's builder calls, setOutputFolderDialog and the local helpers setRadio and loadListPosition. The table constants and channel names live somewhere else and need their own k prefix. So do makeHelpPages, defaultOutputDirectory, applyDialogStyle and UpDown's setPosition, whose owning files I still need to update and check. Any caller of setOutputFolderDialog, loadFromSettings or ok elsewhere in the program must follow too. The string-based Qt slot machinery does not matter here: these connections use member-function pointers through connectGuarded, so the compiler catches any miss. Still, I should grep for SLOT( or QMetaObject::invokeMethod uses of the old names, since those would fail only at run time.

The tests also adopt the convention. Fixture helpers become read, visiblePane, panes and clickNode, the rig becomes rig_, and settings access goes through readString. Test names under TEST_F stay as they are, because gtest's case names are a separate convention.

For verification, the existing suite is the right guard. A pure rename should leave every test passing unchanged in substance. The tests pin the window title "Settings", the 389 by 273 size, exactly one visible pane at a time, tree clicks switching panes, and the About links. The build itself is the main check that no old name survives. A fresh grep for a capitalised identifier followed by an opening parenthesis in these files is a cheap final sweep for stragglers.